Opening a large script costs far too much memory. Every file, however big, is decoded into Qt's editor. That editor holds the text as UTF-16, copies it while it loads, and keeps a few hundred bytes of bookkeeping for every line. A file near the top of the allowed size then needs many times its own size, and it is refused or strains the machine.

Files above the size opened at once should go into an editor that holds little more than the file's bytes. Such an editor keeps every byte it does not change: both kinds of line end, lone CRs and Latin-1. The memory check before opening should reflect what that editor really needs.

Today readTextFile opens the path without blocking and accepts plain files only. It reads into a unique_ptr char buffer sized one byte past st_size, so it can see a file that grew, and it counts LFs to get the line count. It then test-allocates editorMemoryFor(got, lines) in one piece and decodes the buffer with decodeText into a LoadedText. That estimate is 8 * bytes plus 600 or 1200 bytes a line, depending on kColouredUpToBytes. It is about Qt's editor, and for big files it is exactly the cost I want to avoid.

The compact control I am bringing in wants the raw bytes, not decoded UTF-16. So the reader must stop decoding. I will turn it into readFileBytes, which returns the bytes undecoded together with the line count, the status and the reason. The caller then decides which control gets them. Decoding in the reader and re-encoding for the compact control would bring back the very copies I am removing. I hold the bytes in a std::string rather than the unique_ptr array, because a string can be moved into the compact control's TextBuffer without another copy. On the usual path, the editor decodes through QByteArray::fromRawData and releases the string straight after.

Which control to use has to be decided in one place, because both the memory check and the editor depend on it. I will add editorKindFor, which picks the compact control for files larger than kOpenAtOnceBytes. editorMemoryFor will branch on it. For the compact control, the bytes are already in hand when the check runs, so it only asks for the extra: an eighth of the size for the gap, four bytes a line, and 64 KB to spare. The Qt editor's estimate stays as it is.

The failure helper that built a LoadedText goes away. In its place I will use a local lambda that fills the one result being built, empties its bytes and moves it out. The tooLarge lambda has to capture it. Growing the string throws bad_alloc rather than returning null, so I catch that and give the same "not enough memory to read it" reason. After the read I shrink the string to what was got. The existing bounds stay: when the read fills the whole room, the file is too large; when it stops short, the bytes are kept. The line count starts at one and adds one per LF, as before. The bad_alloc guard around decoding leaves the reader with the decode itself. The editor's setUp already catches bad_alloc around showing the file. It must now clear whichever control it used, since the Qt control may have been deleted by then.

Beyond the header, FileEditor needs showFile to route the bytes. It needs a way to swap Qt's editor for the compact one while keeping its font, palette, line numbers, geometry and focus. It also needs one interface for marking the text unmodified and for signalling changes. Callers that reached for editControl() directly probably have to go through the common text control instead. I still need to look through the rest of the project for any other use of readTextFile.

Tests should pin down two things. The first is that a missing file still comes back with ReadStatus::Missing and a non-empty reason; I believe that status is set earlier in the same function. The second is a file just above kOpenAtOnceBytes, with mixed CR LF, LF, lone CR and Latin-1 bytes. It should open in the compact control unchanged, and after Replace and save, only the replaced words should differ on disk. Undo past the save should mark it changed again.